MPEG streams have their clock sampled while the video is probed, so clock steps and keyframes are only estimated, even in small files. For those files reading every packet costs little more than sampling and gives exact results. I want an option that sets a size limit: an MPEG stream up to that size is read through completely while probing. I also need a way to read an already probed video through completely later, for example when the sampled timeline proves wrong during grabbing. After either path, the duration, estimated frame count, file duration and bit rate must agree with the timeline that was read.

Today ProbeVideo takes the stated frame rate from FrameRateOf(st) and calls ReadTimeline(source, frameRate, guard). It then fetches format and the video stream again, because reading may have reopened the file. Next it fills in the timeline and frame rate. It computes duration from tl.end minus tl.start in the time base, and estimatedFrames using 25 fps when the rate is unknown. fileDuration comes from FileDuration using the stated end. bitRate is file size over fileDuration, or the container's bit_rate when fileDuration is not positive. ReadTimeline is gaining a readThroughBytes parameter, so every caller has to supply it, and this file is one of them.

The probe needs the size limit as a parameter to pass along; GrabVideo will hand in options.readThroughBytes. I also want an entry point that re-reads the timeline of an existing ProbedVideo with no limit, using INT64_MAX. The derived facts must come out the same on both paths. I could copy the block of arithmetic into the new function, but I would rather move it into one local helper that takes the facts, the source and the TimelineFacts. The helper has to get format and video from the source itself, after ReadTimeline has run, because the source may have been reopened. The probe still re-fetches format and st after the call, since the audio and codec text need the current pointers.

For the re-read I pass FrameRateOf(source.video()), the rate the stream states, and not facts.frameRate. That way both reads start from the same hint rather than from a rate an earlier read already adjusted. The fallbacks stay as they are: 25 fps for the frame estimate, and the container bit rate when fileDuration is zero or negative. The guard is passed through, so a deadline still limits the full read. Probably the plan and any picking state built on the old facts will need rebuilding after a re-read; the callers of the new entry point need a look for that.

Tests should check three things. A small MPEG stream with a clock step, probed under a generous limit, gets the exact steps. The same file probed with a limit of zero is sampled instead. After a later full re-read, duration, estimatedFrames, fileDuration and bitRate match what a probe with an unlimited limit gives, and non-MPEG files come out unchanged.